The capacity hint in AngularDecoder::decode packs the separator count, the piece count and the key-byte budget into one dense reserve call that is hard to read. It should be easy to see what each number means, and the decoder's behaviour must stay exactly the same.

Right now decode counts occurrences of the separator in the narrative with std::count, casts the result to size_t, adds one, and passes that inline to details.reserve together with kTxCodeKey.size() plus narrative.size(). The comment above says there is at most one entry per piece, but the expression makes the reader work out that separators plus one equals pieces. I want to pull the count into a named separators value and derive pieces from it, so the reserve call reads as pieces plus a byte budget. I'm keeping the byte budget inline because it is already clear.

This is a pure readability refactor. The count, the cast and the +1 are unchanged, so a narrative with no separator, or with leading, trailing or adjacent separators, reserves what it did before. No caller should need to change. The existing decoder tests should be enough, probably ones that check entry counts for narratives with and without a trailing separator.